Filters that arrive on a host through live migration are not handled the way the agent needs. Today a filter's import time is read from the device's query records, so the device's own flag is enough to mark a filter imported. Service-insertion filters can be caught up in this too, and nothing holds an imported filter back. An imported firewall filter should keep the configuration it brought until a rule names its port, or until a configured timeout runs out. Its import time should come from the agent's own clock when the device's import notification arrives, and be recorded once.

Right now UpdateFilterMap builds a new Filter with an import time taken from the query record. When the record's flags include kFilterImported it uses r.importTime, and otherwise it uses 0. That value belongs to the device, and the agent has no clock of its own to compare it with, so it cannot decide when an import has waited long enough. An existing entry also never has its importTime updated. Whatever was set when the entry was created stays there, even after the import is dealt with, and nothing removes it. The query path also does not look at which agent owns the filter, so a service-insertion filter can get an import time it should never have.

My plan is to treat the link's filter notification as the single source of an import. A notification carries the name at offset 4, the agent at 104 and the vif at 204, with the imported bit in flags byte 311. When one arrives for the firewall agent, the repo records, per vif, the current wall-clock second from a wallSeconds function that is injectable. If the vif already has a time, it keeps the first one. UpdateFilterMap then receives this map and copies the vif's time into the Filter. It marks the entry as changed when the time differs, so clearing an import also reaches the map. I could keep reading r.importTime and only convert it, but that would still depend on the device's flag. Migration tells us about the import through the notification, so that is where the time should come from.

Clearing needs to go through two paths. DfwMain::ApplyFilter asks ImportOf(vif) for the time and an expired bit, and skips this for service-insertion. If the port is not named by an appliedTo and the import has not expired, it returns without applying. After that the import has to be removed through a ClearImport call. The run loop also needs its own wake-up at the time of the next due import, and TriggerDueImports reports how long until that is. When the timeout passes, the filter is applied with whatever configuration it has, and only once. DfwMain forwards importClearTimeout and wallSeconds into the repo options.

Edge cases. A repeated notification must not move the time forward. A notification that lacks the imported bit records nothing. A filter that is deleted must take its pending import with it, otherwise a later filter on the same vif would inherit a stale hold. ClearImport has to reset both the ImportOf record and the importTime in the map straight away, without waiting for the next query. The clock in the test fixture starts at a fixed 500 so the times are predictable.

For this test file I add wallSeconds to the fixture, along with a helper that builds a 320-byte type-1 notification. The new test creates a firewall filter and a service-insertion filter on vif-1, plus a second firewall filter on vif-2, probably created with a different flag. It then runs a series of steps, each with its own clock, querying after each step and checking all three import times. The steps check that the device flag alone gives nothing. A service-insertion notification gives nothing. A firewall notification gives the clock value at that moment. A second notification keeps the first time, and a notification without the flag gives nothing.

After those steps the test calls ClearImport("vif-1") and checks that both the map and ImportOf read zero. It then sends a notification for vif-2, checks that ImportOf shows 900, deletes f2, and checks after a query that the import is gone. The DfwMain test covers the holding behaviour on its own.